Our programs need to end cleanly when a desktop session sends them SIGTERM, SIGINT or SIGHUP. They should exit with code 0 and keep every log line they had queued, just as after the master's QUIT. We also need tests that pin this down against the real programs. Those tests have to start each child with the signals at their default action, whatever the test runner ignores. They also need a way to keep a variable of the test's own environment away from the program.

Today the fake master's helper `dieWithParent` installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. Nothing else is set up in the child. An ignored signal stays ignored across exec, so if the test runner ignores SIGTERM, SIGINT or SIGHUP, the program inherits that. A test that sends one of those signals would then check nothing, because the program would never see it. In the same modifier I reset all three signals to SIG_DFL with std::signal, so each program starts as it would in a desktop session, and I rename the helper `setUpChild` since it now does more than tie the child to its parent. I apply it to both m_process and m_standIn, and I keep the PDEATHSIG line so a child the test leaves behind still dies with it.

Separately, the master only offers `setEnvironment` for adding to m_env. I add `unsetEnvironment`, which removes a name from m_env so a test can run the program without some variable of the test's own environment, probably the session-bus address. The new test should send each signal after a burst of log lines and check for exit code 0, no crash, and the full count of log lines.